In the keyboard map, once the mouse has rested over a key, Space keeps playing that key even after the user moves around with the arrow keys. Space then can no longer select the key at the keyboard position. A keyboard user who happens to leave the mouse over the map loses Space as the selection key. After an arrow key, Space should select at the keyboard position again, until the mouse moves over a key once more.

Today KeyboardMapView remembers the key under the mouse in m_hoveredKey. As long as that is set, Space asks to listen to the hovered key instead of selecting at the focus position. The arrow keys only move m_focusKey through moveFocusTo and neighbourKey, so the hover survives any amount of keyboard navigation. The fix I prefer is to clear m_hoveredKey to -1 at the top of keyPressEvent when the key is one of the four arrows, relying on Qt::Key_Left through Qt::Key_Down being contiguous. A later mouse move sets the hover again, and the context menu still works on the key under the pointer. I don't want to tie this to focus-change logic elsewhere, because only a deliberate arrow press should hand Space back to the keyboard. The class comment needs updating to say that Space listens only until an arrow key is pressed.

The test should pin down several things. Hovering F5 and pressing Space plays F5 and leaves selectedIndex unchanged, which I now check right there. After Right and then Space, nothing more is played, so played still has size 1, and the selection moves away from selectedKey. The later F6 context-menu listen then gives the contact/defend sequence. The old final check that the selection was unchanged no longer holds and goes.